When TervoSetup cannot load its window module, the error text says the file is not a window module or comes from another build of the program. That text is always in English, even where the rest of the program's messages are translated. These failure messages should be translatable and reach users in their own language, like the other error texts.

LoadWindowModule builds two failure texts with QStringLiteral. The first is for a library that has no function named by kEntryName. The second is for one whose build string does not match TERVO_WINDOW_MODULE_BUILD, or whose module is null. Status::PathError puts the path in front of each text. Because these are literals, lupdate never collects them and no catalog can translate them. The rest of the program is moving to QCoreApplication::translate, with a context named after the source unit, such as "Status", "TrustedFile" or "Program". I do the same here with the context "WindowModule", so translators see these strings grouped under that context.

I use QCoreApplication::translate and not tr(). LoadWindowModule is a free function with no QObject around it. The %1 and %2 placeholders keep the same positions, and .arg() still fills them from kEntryName and the build strings. Only the QCoreApplication include is needed. This only helps if a translator is installed before the module loads. The console side now does that by creating an application object, but the caller's order still needs a look. A test should check that both messages still read exactly as before when no catalog is installed, including the path prefix and the filled placeholders.